The main window owns the whole batch lifecycle today. That covers the file list, conversion settings, options, preferences, the batch driver, the settings store, the crash journal, desktop-session hooks and the rules for closing during a batch. None of it can be exercised without building the window. Crash recovery is hard to test on its own: what was left over, which settings it should be converted with, and when the old journal may be dropped. Saving settings on an orderly close has the same problem. I want the batch's lifecycle testable headlessly, with the window only showing what it is asked to show and keeping its current behaviour.

At present MainWindow holds ConversionSettings, AppOptions, Preferences, FileList, BatchDriver, SettingsStore, BatchJournal and the last journal entries it handed over, as members. Its constructor wires the driver to the program, work and default output folders, loads setup.ini and options.ini, and reads the preferences. It also connects the list's rowsInserted, statusChanged, rowsRemoved and modelReset signals to updateJournal, and writes to disk at once when rows go so a converted file cannot come back. connectDriver, connectDesktopSession, onBatchFinished, restore, removeTemporaryFiles and the m_closing flag complete the picture. The ShellContext struct lives in this header too. Every test that touches the journal or settings persistence therefore needs a full window.

I'm pulling all of that into a BatchController that takes the ShellContext and owns the list, settings, driver, store, journal and desktop session. ShellContext moves into its own header so the controller and tests can include it without the window. The window keeps a reference to the controller's list (m_list), which lets the existing view code that reads and updates the list stay as it is. Its constructor passes context to m_controller and then wires connectController in place of the old driver and session wiring. The public accessors for list, settings, options, preferences, journal and driver collapse into controller(). Anything in the front end or tests that called mainWindow.driver() or journal() will need updating, and I still have to look for those callers.

I considered keeping the window as owner and exposing the journal logic through free functions. That leaves the startup order and the close-while-stopping logic in the widget, though, and those are exactly the parts I want to test. A QObject controller that signals what the view must do fits better. It can say a leftover was found with a count, that it is ready for files, or that failures should be shown, and the window answers with answerLeftOver. So the window gets showFailures and askAboutLeftOver(int), keeps showPowerCountdown, and loses onBatchFinished and restore.

Adding files changes too. Rows now go through the controller's feeder as NewRow lists and are not appended directly. The addRows helper runs the hint update, plus an optional continuation, only once the feeder has put the rows in. That matters for the folder search: the "searching" hint and the next pending folder must wait until the last row is in. A drop of nothing must still leave the hint alone. Paths given on the command line can't be added before the leftover question is settled, or they would mix with restored rows. I keep them in m_startPaths until the controller says it is ready for files.

Edge cases to watch: the old journal must survive until the user answers the leftover question, so a second crash doesn't lose it. Restored rows must come back with the settings they were queued under, not whatever setup.ini holds now. An orderly close must save settings and release the journal. The list reference member has to be initialised after m_controller, which the member order handles.

A headless test should build a controller from a temporary settings folder, a fake program folder and a recording desktop. It should seed a journal, call startUp, and check that leftOverFound carries the expected count. Then it should answer yes or no and wait for readyForFiles. It should also check that restored rows carry their recorded format, such as 3GP, even when setup.ini says otherwise, and that after a clean close the journal is gone and the settings are written.